The start-up clean-up of abandoned temporary folders is too broad. It removes any unlocked folder in the private temporary root, and any of this user's unlocked folders directly in the system temporary folder. A folder the user keeps there can therefore be deleted with everything in it. Only folders the program itself made and a killed run left behind should go.

Today RemoveAbandonedPrivateTempFolders treats a folder as abandoned if it belongs to this user and its lock can be taken. That is true of any folder nobody holds, including the user's own notes or a folder of the shape scan folders once had. The lock tells a live scan from a dead one, but it does not tell the program's folders from the user's. I want the clean-up to take only names of the exact shape Create makes. In the private root that is "<purpose>-XXXXXX", and in the system temp folder "tarnwick-<uid>-<purpose>-XXXXXX". The six characters must be letters or digits, the folder must have mode 0700, and it must not be a link. Matching on the prefix alone would still catch folders like "tarnwick-<uid>-notes-backup".

For the purpose part to be meaningful, Create has to refuse any purpose other than "scan" and "disclaimer" and name the refused purpose in the error. Otherwise it could make folders the clean-up never recognises. The header comments for Create and for the clean-up need to say this. A test should check three things. First, abandoned folders of both shapes go. Second, near misses stay: five or seven random characters, an underscore, "Scan" in the wrong case, another uid, modes 0755 and 0750, links, and a plain file. Third, Create("notes") fails.